The report queries only work against one database engine. The date-range and due-date reports use SQLite's date() function to cut a timestamp down to its calendar day, so the same reports break or return wrong results on any other backend the application connects to. The same SQL text should run correctly on every supported backend, and the results should stay the same as today: rows whose due, borrowed or returned day matches the chosen date or falls inside the chosen range.

Right now dueOn, borrowedBetween, returnedBetween and finesBetween each hard-code date(column) in their SQL. They compare the result against ISO-format day strings, either one day or the pair that span() builds. That works only because SQLite's date() returns the bare YYYY-MM-DD string. Another engine either has no such function or gives back a different type. Similar code elsewhere has the same problem: UsersLog quotes identifiers with square brackets, such as [Log-in], and Lookups does the same with [Index]. That bracket form is also tied to certain engines.

I want each engine-specific piece of SQL to be produced in one place and the queries to ask for it. So I am bringing in a Dialect helper and splicing Dialect::dayOf(column) into each query with QString::arg. The alternative is to keep a separate copy of every query for each backend. That doubles four near-identical strings and invites drift, so I prefer one template with the day expression filled in. The column names I pass are fixed literals, not user input, so arg-splicing is fine. The dates themselves stay bound parameters. The ORDER BY clauses, the TotalFines > 0 filter and the parameter lists do not change. One thing to watch: whatever dayOf returns has to compare correctly with the ISO strings, or the binding has to match it. I still need to check that across backends.

Tests should check that each query's text contains the dialect's day expression for the right column and keeps the ? placeholders in order. Against a real database, the BETWEEN bounds should include both ends. A timestamp late on the last day of the range should still count, because it is compared by day, not by time.